On a high-density screen, map tiles and tile error messages land in the wrong place and at the wrong size. The target image carries a device pixel ratio above one, but a tile's place and size are given in device pixels. The result is enlarged or shifted tiles and error boxes. Tiles should fill exactly their given pixel rectangle whatever ratio the target has, and errors should appear in that same rectangle. A separate need: a very large decoded map should fail with a clear error, not overflow the image library's int sizes while scaling.

Today DrawScaledCrop opens a QPainter straight on the target image and draws the scaled crop at QPoint(x, y). DrawTileError does the same with its clip and fill rect. QPainter on a QImage respects the image's devicePixelRatio, so on an image with ratio 2 every coordinate and size is taken as logical and doubled. The tile worker passes the place in device pixels, so at any ratio other than one the drawing lands in the wrong spot and at the wrong size. Resetting the ratio on the target is not mine to do, because the caller owns it. Scaling the coordinates down by the ratio would round fractional ratios badly.

I plan to paint on a QImage that wraps the target's own bits, with the same width, height, bytesPerLine and format, and with the default ratio of one. It has to be a wrapper, not a copy. Calling bits() on the target already detaches it if it is shared, so the wrapper then points at the target's own buffer. A copy of the target, by contrast, would detach when the painter writes to it, and the target would stay as it was. I put this in a small helper, DevicePixelsOf, and use it in both drawing functions so they agree.

The second problem is the stride. It is truncated to int before the header is filled in, and dataSize is computed as stride times crop.height in int. For a huge map that silently overflows. The library's fields are int, so I keep the stride as qsizetype. I then check stride times (crop.height + 1) against the int maximum, with one row of headroom, and throw a runtime_error reading "Map image too large to scale" before casting. Qt's own allocation limit counts four bytes a pixel while these images have three, so in practice decoded maps should stay below this. The check makes the limit explicit rather than leaving it to luck.

I also want the comment about buffer bounds to be exact. The header's rows are a whole image stride apart, starting crop.x * 3 bytes into a row. So for a crop that reaches the last row, the stated data ends crop.x * 3 bytes past the image's last row. The spare row that LoadMapImage probably keeps (I should confirm it is a full stride) covers that. The decoded image's layout needs to stay that way.

The tests should render tiles into targets with a ratio other than one, using place in image pixels. They should check that colours fill exactly the requested rectangle and that the background stays untouched outside it. They should check the same for a tile error drawn at a ratio, where the rect is white with text and nothing else is touched. The bottom-right crop case should keep passing, since it shows the last-row bound holds. The test fixture gains a ratio parameter on Render and the shared test helpers a folder fixture so these cases are easy to write.